Checking whether a token type matches a keyword is done in several places, and each one does it its own way. The element code has its own private `Is` helper that wraps the element header's `IsKeyword`. The process statement files each define their own copy of `Is` with the same body. If the rule ever changes, for example the guard that an unregistered keyword id of 0 never matches, every copy has to be found and updated. We want one shared definition that the element and process code all use, and nothing they do should change.

The element file now defines a private helper `Is(type, id)` inside an anonymous namespace. All it does is forward to `IsKeyword`, which is declared inline in the element keywords header. That header says the keyword types stay 0 until `CF_Element::RegisterKeywords` has run, so the "id != 0" guard matters. The two process statement files each have their own anonymous-namespace `Is(type, word)` with the same body, `word != 0 && type == word`. That makes three names for one rule, and two of them are copies of the same code. Nothing is broken today. The risk is drift: someone could tighten or change the 0 guard in one place and not the others. The element file also ends up with two names for the same check, which reads as if they might differ.

The shared home should be the script keywords header, because the process files already depend on it for `ScriptKeywords`. Keeping the helper in the element keywords header and including that from the process code would pull element-specific declarations into unrelated files. So I'll move the inline `IsKeyword` into the `NVQ` namespace of the script keywords header, keeping the same comment about a registered id and an exact match. Then I'll remove it from the element keywords header and have that header include the script keywords header. That way every file that currently gets `IsKeyword` through the element header still finds it, with no edits to its includes.

In this file I'll delete the `Is` wrapper and call `IsKeyword` directly. That covers the animation check in `Extract` and all the property branches in `ExtractProperty`: the vector, the int and the bool groups, plus their inner if/else chains. The long conditions need rewrapping to stay inside the line limit. The two process files also drop their local `Is` and call `IsKeyword`. That includes the places where the first argument is `Type(m_p)` rather than a plain `type`, and the class-token comparisons such as `CF_Identifier::ClassToken()` and `CF_Project::MausObjektToken()`. Those go through the same 0 guard as before, so if a class token were still 0 it would not match, exactly as now.

One thing to watch is name lookup. `IsKeyword` is an inline function in a header, and the old definition is removed rather than left in place. So there is a single definition and no redefinition clash, as long as no other file defines its own `IsKeyword` in `NVQ`. That still needs a quick search across the project. I should also look for any other local `Is` copies with the same body beyond these files, and bring them onto the shared helper too.

Behaviour should be identical. The body is the same, and every call keeps its argument order, with the token type first and the keyword id second. I need to be careful that the if/else chains in `ExtractProperty` keep their order when I rewrap them. In particular the final fall-through branches, `MoveBy` along y, `SetShadowAlpha` and `SetShadow`, must still be reached only after every earlier check has failed.

A test should pin down the rule itself. `IsKeyword(0, 0)` must be false, `IsKeyword(n, n)` must be true for a non-zero n, and mismatched values must be false. At the element level, parsing a property such as `sichtbar` or `position` before and after `RegisterKeywords` should show that no property is handled while the ids are still 0, and that each keyword reaches its own setter once they are registered.